Exam tests that check how a learner's answers were recorded each sum the answers and the wrong answers out of the learner's table by hand. Reading those two totals should be a single step shared by the exam tests. The exam tests that are on the way will need the same totals, and the loop should not be written out again in each one.

Right now the test that runs a whole exam through the dialog's buttons reads LOCAL1.DBF with trainingfixture::readCounts. It walks every entry, adds up antworten and falsch into two local ints, and then checks them against 30 and 2. Other exam checks, such as the longer driven exam runs, will want the same two totals after an exam. Copying that loop each time is noise.

I'll put a small inline helper in the examfixture namespace next to examCatalog. It takes the path of the learner's table and returns both sums as a std::pair<int, int>, answered first and wrong second. The pair starts value-initialised at zero, so an empty table gives zero and zero. Returning a pair lets the test compare against std::make_pair(30, 2) in one EXPECT_EQ, and gtest can print a pair when the check fails. I'll add includes for filesystem and utility. The existing test becomes a single line and should still pass.